There is no shared way to turn an AVI stream's sample number into a time in milliseconds, or a time back into a sample, from the stream header's scale and rate. Each place that needs this ends up doing its own arithmetic. With large sample counts or large scale and rate values, a naive sample × scale × 1000 / rate can overflow 64 bits and give wrong times. I want one pair of conversions that truncate, reject bad input clearly, and saturate instead of wrapping. Also, the byte-order header has moved under media/io, so includes must follow it.

Today this file only stores and loads the AVI records such as AVISTREAMINFOA, and it includes the byte-order helpers from their old location, which must now point at media/io/ByteOrder.h. I am adding two free functions next to the record code and declaring them in the header with comments that state the contract. SampleToMilliseconds returns -1 for a negative sample or a zero rate, and INT64_MAX when the result does not fit. MillisecondsToSample returns -1 for a negative time or a zero scale.

For sample to time, the risk is the intermediate product. I compute ticks = sample × scale with __builtin_mul_overflow and saturate if that overflows. I avoid ticks × 1000 by splitting ticks into the whole quotient and the remainder by rate. The remainder is below rate, a 32-bit value, so remainder × 1000 / rate cannot overflow. The whole part times 1000 plus that fraction is again checked for overflow and against INT64_MAX. The result is the same truncated value as the exact formula, which is why I prefer this to floating point or a 128-bit type.

The reverse direction is simpler. ms × rate is checked, then divided by scale × 1000, which fits easily in 64 bits. The comment assumes callers keep ms below 2^31. I still need to confirm that against each call site, and the overflow check covers the case if it does not hold. I also need cstdint for INT64_MAX.

Tests should pin down:
- the -1 cases,
- saturation for a huge sample with a large scale,
- exact truncation for small values, such as rate 30 and scale 1,
- a case where ticks × 1000 would overflow but the true result fits.